The x86 and x64 ELF disassemblers each keep a private copy of their branch-candidate rules and start-byte sets. The shared ELF header also carries the SSE2 start-byte scanner inline. That logic should live in one shared place, so both disassemblers and any tests use a single definition and the common header stays light.

Today the 32-bit disassembler file defines X86Candidate in an anonymous namespace. It matches E8/E9 rel32 and the 0F 80..8F conditional jumps, skipping 0F 8A/8B. It also defines kX86Starts as {0xE8, 0xE9, 0x0F}. The 64-bit file has a parallel X64Candidate that adds FF 15/25 and REX.W mov/lea with a RIP-relative operand, and kX64Starts. Meanwhile the common ELF header defines the whole X86StartBytes class, including emmintrin.h and the SSE2 Hits path. Its constructor sits in the template source.

I am moving the candidate functions, the start sets and X86StartBytes into a new x86candidates header/source pair. Both disassemblers will include it. The ELF header keeps only a forward declaration, which works as long as it refers to X86StartBytes only by reference or pointer; I still need to check that. The rules must move byte for byte. That includes the later-rule-overrides ordering in X64Candidate and the remaining-length guards of 5, 6 and 7 bytes. I also want a test that checks each start set against its candidate function. Every byte the function can match as p[0] must be in the set, and the SSE2 and scalar Hits must agree on short tail blocks.